The recovery journal misbehaves when the settings folder's name has characters outside the Windows ANSI code page, such as Greek or Japanese letters in a user's profile path. Paths pass through narrow strings on the way in and out. That leaves a folder the narrow functions cannot name, recovered file names that compare wrongly, and messages that show mangled paths. Loading must still set unsaved readings aside and report them with the real path. Pruning old recovered journals must leave the user's own files alone. The tests should run in such a folder so this stays fixed.

Today the journal test places its folder under the temp directory as plain ASCII "state", and it passes that folder to the controller with m_folder.string(). When it scans for recovered files it reads entry.path().filename().string(), and it builds the expected message with kept.string() and recovered.string(). On POSIX those calls give UTF-8. On Windows, path::string() converts through the active ANSI code page. A name with Ω or 日本 cannot be represented there, so the conversion throws or substitutes characters. Because the test only ever uses ASCII names, none of that gets exercised. The production side probably goes through the same narrow paths somewhere, so a real user with such a profile name would see the journal fail.

The cause is the boundary between std::filesystem::path and std::string. StartupPaths carries a std::string, and the dialog text is std::string too, and both are meant to be UTF-8. The fix is to convert explicitly at that boundary with UTF-8 helpers, PathFromUtf8 and Utf8FromPath in common/utf8_path.h, and never to go through the code page. I could switch StartupPaths to hold fs::path, or build wide strings. But messages are shown as UTF-8 text anyway, and the rest of the code is std::string based, so a pair of small conversion helpers touches the least. Using u8string directly would drag char8_t through every caller, which I'd rather keep inside one helper.

Inside the test I make the folder name "state-Ω-日本" using escapes, so the source encoding doesn't matter. I pass it to the controller with Utf8FromPath and compare message text against Utf8FromPath of the expected path. The filename in Recovered() gets decoded the same way, so starts_with("recovered-") works on a true UTF-8 name. The comment should say plainly why this name is chosen: it lies outside every ANSI code page, so narrow Windows path functions cannot name it.

Pruning is the other edge case. KeepsTheFiveNewestRecoveredJournals should also drop a user file, "notes-日本.txt", into the folder before the restart. I then expect it to still exist afterwards, with five recovered journals kept as before. If the pruner converted every directory entry to a narrow string, that file could throw and stop the whole cleanup, or be matched wrongly. So the test pins down that such a file is neither deleted nor a cause of failure.

Outside this file, the helpers need to exist with a round-trip-exact UTF-8 conversion. The recovery journal code, its pruner, and whatever formats the "They are kept in …" message probably need to switch from .string() to the helper too. I still need to check each of those call sites; any remaining path::string() on a user-derived path is suspect. The fixture's destructor removes the parent directory through fs::path, so it probably already works with the new name, but I'll confirm.

What the tests should pin down is that every behaviour already covered still holds in a non-ANSI folder. The journal gets rewritten, the recovered .log and .times files get the expected contents, and messages include the exact UTF-8 path with their existing wording. The five newest recovered journals survive, the older ones go, and a foreign-named user file stays in place.